When the program starts without a question base, it now asks for one through an open-file dialog. Tests that answer dialogs cannot tell that dialog apart, because every file dialog counts as a save dialog. They need to recognise the open dialog and check its title and starting folder.

Today `describe` turns any `QFileDialog` into a "save" entry with an empty title and an empty text. That was enough while the only file dialog was the one for saving the quiz. The startup code now shows a Qt file dialog set to `AcceptOpen` with its own title, and it starts in the remembered base folder or in the home folder. A test that expects the open dialog would match it against "save" and learn nothing about where it opened. So I check `acceptMode()`. For an open dialog I return the kind "open", the window title, and `directory().absolutePath()` as the text, since the starting folder is what tells one launch apart from another. Every other file dialog stays "save" exactly as before, so existing save-dialog expectations keep working.

Tests should pin down two cases. With no remembered folder, the open dialog reports the home path. With a stored folder, it reports that folder. The code driving these answers probably needs a look to see that it can accept or cancel an "open" entry.